The library's public headers are included by bare names such as "ORVOBF.H" and "platform.h", and its internals live in loose namespaces like bfplat and bfcore. These names can clash with a host project's own headers and namespaces. Headers should be reached under an orvobf/ directory, and the code should sit in namespaces owned by orvobf, so the library embeds cleanly.

This file holds the C entry points BF_Create and BF_Destroy. It pulls in "ORVOBF.H" and "platform.h" by bare quoted name. It allocates through bfplat::Alloc, then placement-news a BigFile with BF_HANDLE_COUNT, and on destroy it runs the destructor and calls bfplat::Free. The bare include names depend on the include path in use, and a short namespace like bfplat can collide in a consumer's build. So I am moving the public headers under an orvobf/ prefix, reached with angle brackets, and renaming bfplat to orvobf::platform and bfcore to orvobf::core across the library.

In this file that means two include lines and the two platform calls. The behaviour stays the same. A null from Alloc still makes BF_Create return nullptr, and BF_Destroy still accepts null. A header that is used only inside the library, such as open_file_state.h, keeps its quoted include. Every other user of bfplat or bfcore has to move in the same change, or the build breaks. The platform header's own namespace declaration needs a look too. The existing tests should pass unchanged, including the failed-allocation path in BF_Create.